The settings editor keeps its own idea of every setup field: its type, how to read it out of the settings record, and how to write it back. The first-step wizard has a separate copy of the same facts, and the record's validation has a third. These copies can drift apart, for example on whether a field is a byte, an integer or a real, or on its range. The editor should take each field's nature from the record's single field table. It should keep only its own labels, suffixes and refusal names. What the user sees and how input is checked must not change.

Today this file builds a table, kFields, of setup_field_def_t entries in CDevSetupDlg::Field order. The real and byte templates take a pointer to a dev_setup_t member and produce a get/set pair with a Kind. Reference pressure is written out by hand as an Integer entry that casts to std::int32_t. Every user of the table reads kFields[f].kind, .get and .set directly: showRecord, moveControls, updateMarks and unwrittenChanges. setupFieldDef hands out the same entries to anything else that needs them. The record now has a field table of setup_field_t with kind, get, set, ranges and clock bounds, looked up by name through findSetupField. The wizard step and the validation code are moving onto that table, so this dialog is the last private copy of field types.

I am shrinking setup_field_def_t to a reference to the record's setup_field_t plus label, suffix and name, and Kind becomes setup_field_t::Kind. In this file a constexpr kShown array pairs each table name ("switchRpm", "gasolinePressure", "referencePressure" and so on) with the editor's own texts. The strings stay exactly as they are, including the trailing space in the gasoline-pressure label and the padded "Referencja" label. The order stays that of CDevSetupDlg::Field.

Since the definition holds a reference, the entries cannot be constexpr. They have to be built after the record's table exists. I build them once into a function-local static vector inside setupFieldDef, which also gets rid of any question about static initialisation order. The lookup goes through .at(), so an out-of-range field index throws instead of reading past the end. I considered keeping get/set lambdas here and only checking them against the table. That would leave two sources of truth, which is the thing being removed. Storing an index into setupFields() instead of a reference would work too, but the reference reads better at the call sites.

The risky part is the name lookup: shownFields dereferences whatever findSetupField returns. A misspelled name, or a field later renamed in the table, would dereference a null result at first use. The names here must match the table exactly, and that still needs a check against the table. The kind of each field also now comes from the table. The byte-versus-integer limits in moveControls, 0 to 255 for Byte and the full int range otherwise, only hold if the table marks ignitionPulses, the averaging fields and referencePressure with the kinds this file used to give them. I should confirm that. numberText likewise depends on Kind::Real being right for the formatting to stay the same.

The call sites only need the extra .field hop: def.field.kind, def.field.get, def.field.set. The header loses Kind, get and set and gains the reference. Anything outside this file that read setupFieldDef(...).kind probably needs the same adjustment, and I'll search for those uses.

A test should walk every CDevSetupDlg::Field index and check a few things. setupFieldDef resolves without failing. Its kind matches what the editor previously used for that field. Setting and getting a value through it round-trips on a dev_setup_t for the right member. It should also pin that labels and refusal names are unchanged, and that a byte field still refuses 256 while reference pressure accepts large integers.